The main window's context menu is only an empty popup today. Nothing in it lets the user toggle auto-rotation, body names, the information texts or full screen, open About, or exit. Those items should be offered with their marks. The main-window tests need to check that "About" shows a window and "Exit" asks the program to end, so the test harness has to observe both.

The test fixture builds a TShell over TQuietPlatform. Its ShowWindow and Quit do nothing, so a test cannot tell whether a window was shown or whether the application was asked to end. The menu handlers I am adding to TForm2 reach the running application through the unit-level app::Application pointer, which the entry point sets for as long as the loop runs. "About" will probably show Form1 beside the main window through that shell, and "Exit" will end the program. Under the fixture that pointer stays null, so those handlers would either dereference null or do nothing that can be checked.

I will have TQuietPlatform keep a Shown vector of every form passed to ShowWindow, in order, and a Quits counter that Quit increments. The fixture sets app::Application to its own shell before registering and running, and clears it after resetting the shell, so no test sees a dangling pointer. The fixture mirrors what the entry point does rather than having the handlers take a shell parameter, because the handlers keep the event signature. The header comment should also say that the platform records these calls. Tests should pin down that Shown holds the main window after start-up, that clicking "About" appends the About form, and that "Exit" raises Quits by exactly one. They should also check that each check-mark toggle inverts itself once per click.